A download today fetches the whole file over a single HTTP connection. On links where one connection cannot fill the bandwidth, large files arrive far slower than they could. When the server serves byte ranges of a file it identifies by length and validator, the download should fetch the rest over several connections at once, each writing its own part of the file. Progress should count every byte once. Retries, cancelling and keeping partial data should still work when the file on disk has holes in it.

In this file, Download runs one transfer. bodyWritten restarts the stall timer, clears the retry count and reports progress. retryOrFail truncates the file back to fileBytes_, so that bytes the thread wrote but never reported are dropped, and then retries. retry asks for the range from fileBytes_ onward. end discards the transfer before keepFile so that no thread is still writing. All of this assumes the file is one contiguous prefix. With several connections, each writes at its own offset. Truncating to a byte count would destroy ranges held past a hole, and "continue from fileBytes_" would ask for the wrong bytes.

I plan to let a RangeConnections object own the extra connections. When connections_ exists, bodyWritten hands the first transfer's bytes to connections_->firstWrote, and that object counts them as file bytes. The common bookkeeping moves into a new bytesArrived, which the connections object and adoptKeptData can call directly. On failure I abort every connection. If nothing is held yet, I discard the connections so the retry starts afresh on one connection. Otherwise I skip the truncate, because the ranges record what is really there. The retry then asks from the first missing range's begin rather than from fileBytes_. In end, I abort the connections before discarding the transfer, because their threads write into the file. I discard them only after keepFile, so that keepFile can still save the held ranges.

Other parts need to change to match: the kept-data record becomes ByteRanges, responses count as continuing whenever range fields are set, and transferFinished forwards to the connections. Tests should check that a retry after a partial multi-range failure asks from the first hole, that a failure with nothing held falls back to one connection, and that a cancelled download keeps its held ranges.